The starting guess for Black's implied volatility costs more than it should. It always begins from the inflection point of the price in sigma, which is often far from the answer. It then keeps stepping until the relative change is below 1e-7. The guess is only a start, because a checked bracket follows it. That precision is therefore mostly wasted work on every quote. I want the start to land close to the root in fewer iterations, for calls and puts alike. It must still reject prices outside Black's no-arbitrage bounds and must not break the bracket that follows.

Today black_vol_start checks the price against the discounted intrinsic and upper bounds. It then seeds sigma with sqrt(2|log F/K|), the inflection point, or with the at-the-money approximation when that seed is below 1e-3. From there it runs up to 10 Newton steps with a Halley correction, using volga over vega as d1 d2 / sigma, and halves or doubles sigma when a step is unusable. It stops once the step falls below 1e-7 of sigma. The inflection point says nothing about the price level itself, so most of the iterations only walk toward the root. The tight stopping rule then buys accuracy that the bracket that follows makes redundant.

I will seed from Corrado and Miller's closed form instead, applied to the undiscounted call value. For a put I get that value by parity, adding F − K to the undiscounted put. The formula needs its discriminant to be non-negative, and deep in or out of the money it is not. In that case, or whenever the result is not a finite positive number, I fall back to the existing inflection seed. The sub-1e-3 at-the-money fallback stays after it. Halley's method converges cubically, so a step below 1e-4 of sigma means the next step would be below about 1e-12. I can loosen the stopping test to 1e-4 without losing anything the bracket relies on. I would rather improve the seed than raise the iteration cap or the order of the method, because the loop and its safeguards already behave well once they start near the root.

Tests should cover calls and puts at the same strike to confirm that parity gives consistent starts. They should include a case deep enough from the money that the discriminant is negative, to exercise the fallback, and tiny prices that reach the at-the-money seed. They should check that quotes at or beyond the no-arbitrage bounds still return false, and that the final implied volatility after bracketing is unchanged within tight tolerance. The comment describing the method should also be updated.